The overlay text is rendered from whatever font fontconfig picks for the generic "monospace" name. That differs from one machine to the next, so the glyphs change in shape and width depending on what happens to be installed. The project installs DejaVu Sans Mono, and the overlay should use that font whenever it is present, so the text looks the same everywhere. On a system where it is missing, the viewer should still come up with the system's monospace font instead of failing to render text.

Today findMonospaceFont builds a single fontconfig pattern from the name "monospace", runs substitution and FcFontMatch, and copies the matched file path and face index into the caller's buffers. The path is copied only if its length is below pathSize. Whatever family fontconfig resolves "monospace" to is what FreeType rasterizes. That resolution depends on the local configuration and the installed fonts, which is why the overlay looks different across machines.

I want to ask for "DejaVu Sans Mono" by name first. The obvious move is to put that name into the existing pattern. That fails because FcFontMatch never says no: it returns its closest substitute. Asking for DejaVu on a machine without it would hand back some other font, and we would take it as a match. So the first attempt has to check the matched pattern's FC_FAMILY against the requested name. I compare with FcStrCmpIgnoreCase so a difference only in case doesn't count as a miss. If the family differs, I fall back to the old "monospace" query, which keeps taking whatever fontconfig gives.

Instead of duplicating the pattern code, I'll pull it into a findFont helper. It takes the config, the name, an exactFamily switch, and the output buffers. findMonospaceFont then becomes: init config, try DejaVu exactly, otherwise try monospace loosely, destroy config. The helper keeps the existing rules. It refuses a path that doesn't fit below pathSize and defaults faceIndex to 0 when FC_INDEX is absent. It also destroys the query pattern right after matching and the match on every exit. A failed first attempt must not write to path or faceIndex, or at least must not report success. The second attempt then overwrites anything left behind.

Edge cases: the family check only reads index 0 of FC_FAMILY. If a match lists DejaVu Sans Mono only as a later family name, it falls through to the monospace query. That is harmless, because the monospace query would likely give the same file. A DejaVu path too long for the buffer also falls through to the monospace query rather than failing outright. The header comment should now name the overlay's font. Callers need no change, since the signature and return meaning stay the same. Whatever installs fonts still needs a look, to confirm DejaVu Sans Mono is actually part of the install.

A test worth having: with DejaVu Sans Mono installed, findMonospaceFont returns a file whose family is DejaVu Sans Mono. With a fontconfig configuration that lacks it, the call still succeeds and returns the monospace match. A too-small pathSize makes both attempts fail and returns false.